Sums and products whose control variable starts below zero or between whole numbers need reliable results, as does an empty range. The values must follow the rule that the loop runs while the rounded control value stays within the limit, and tests should pin this down.

Today, after each term the loop computes next as current plus one and stores it in control. It then calls rounded_real(next) and runs again while that count is no more than the limit. The overflow check is std::isfinite on r, taken before r is stored into OUT. I am reworking this step. Whole, in-range values skip the rounding call and branch straight back. The finiteness check then reads the stored OUT through stored_finite, so the x87 needs no extra pass. A helper, is_whole, adds and subtracts 1.5·2^63. It may give a false "no" for huge values but never a false "yes", so those values fall back to the rounding path. A negative whole next is also fine: round_int keeps it, or saturates at −2147000000, and no limit is below that.

The tests must pin down the cases this shortcut and the rounding path split between. A negative start, k from −3 to 2, should sum to −3. A product over negatives, −2 to −1, should give 2. A fractional start of 0.2 should take 0.2, 1.2 and 2.2, because 2.2 rounds to 2, which is within the limit. A start of −0.2 up to 1 should stop after −0.2 and 0.8, since 1.8 rounds past 1. A start above the limit, 1 down to −1, should give an empty sum of 0.